Export Library is too slow on a large collection. Before anything is written, it looks up every track's copy in the music folder and on the player, split over two threads. Only then does it write the whole library file. With tens of thousands of tracks, the user waits through both steps one after the other. The export should overlap choosing tracks with writing the file, so that the total time approaches whichever of the two is longer. The written file, the count of tracks left out and the progress shown must stay as they are today.

Right now ChooseOnTwoThreads cuts the track list in half. It chooses the first half on the calling thread and the second with std::async, then joins the two LibraryChoice results into one vector. Write puts that vector into Library and hands it to WriteLibraryXml. The progress callback gets a count and indexes choice.Tracks[written - 1] to show a path. Nothing is written until every copy has been looked up, yet the lookups take longer than writing the file. The two phases run one after the other when they could overlap.

My plan is to cut the tracks into fixed parts of 1024 and give each part a promise/future pair. A background thread takes parts in order through an atomic counter and chooses them. The writer asks for the next part in order through a pull interface. WriteLibraryXml will take a MoreLibraryTracks function returning an optional vector, and the Library will be built with empty Tracks. Pulling is better than pushing: the XML writer stays single-threaded and simply stops when it gets nullopt. I considered keeping two half-size jobs, but that would still make the writer wait for a whole half. Small parts let writing begin after the first 1024 tracks. If the writer finds its next part not yet ready, it takes the next untaken part itself with its own chooser rather than block. This keeps both cores busy, as the two-thread version did, while still overlapping with writing. The thread that claims a part sets its promise value, or its exception through current_exception. Next() rethrows that exception through get(), just as the old code did via second.get().

Each thread needs its own FileSizes caches, because they aren't thread-safe. So I'll replace the single `choose` lambda with a factory, ChoosersFor, returning a MakeChooser. Each call makes fresh shared FileSizes objects for the copies and the player files and captures them in the returned ChoosePart. The plan, folders and PlayerFiles are captured by reference, so the caller must keep them alive for the ChoiceInParts' lifetime. That is why the player drive string becomes a named local in Write rather than a temporary. The same does not go for the track vector, since parts copy its pointers. The destructor sets stopped_ and waits on the thread, so an early return after a failed write doesn't leave a worker using freed state. Declaring thread_ last means it is destroyed first anyway. ChooseOne increments taken_ even past the end; the atomic size_t can't realistically overflow here.

Lookups are now the hot path, so FileSizes::Of should stop copying each path into a wstring. It will reinterpret the u16string's buffer as wchar_t, which is valid on Windows where both are 16-bit and the buffer is null-terminated. Folder and name become wstring_views. IsListed and Listed will take views, and only the FolderEntries pattern builds a real string. This assumes UpperCase accepts a wstring_view, which I still need to check.

Progress now receives the LibraryTrack just written instead of an index, because tracks no longer sit in one vector. The final Written counts come from choice.LeftOut() and a running `chosen` total kept in the moreTracks lambda. Edge cases: an empty track list gives no parts, so Next returns nullopt at once. A last part shorter than 1024 is handled by the std::min. An exception in any part surfaces when the writer reaches that part.

Tests should check that the file is byte-identical to one from an up-front choice across several part boundaries, including a non-multiple of 1024. They should check that the left-out total matches. And they should check that a throwing chooser propagates out of the write. The benchmark should give the command a moment after the list shows, as a person would, and then hold the 1.2× bound against the bare loop.